When a PostgreSQL table's declaration changes a column's type, conversions the server cannot make are refused with an "Upkeep Warning". This only works for bare type names. A sized type such as varchar(20), varchar(11) or numeric(11,2), on either the wanted or the current side, goes unrecognised. An impossible change, like bytea to varchar(20), then slips through to the server instead of being refused.

Each case in this test gives a wanted type, the column's current type, and whether the change is refused. A refused case shows a warning, which is answered with ButtonOk. Today varchar(20) wanted over a current bytea counts as allowed, while TEXT over BYTEA is refused. So the check probably compares the whole type text, parentheses included, against the types it knows. Any sized spelling then falls through as unknown and is let pass. I want the judgement to use only the type word, case-insensitively, and to drop any length or precision in parentheses on both sides. Listing every sized spelling would never end. varchar(40) over varchar(20) has to stay allowed: it is a size change the server can make, not a type change. I still need to look at where the comparison lives and make sure it trims the parenthesised part cleanly, including a comma inside numeric(11,2).

The test should pin down that varchar(20) over bytea is now refused. It should also refuse integer over varchar(11) and numeric(11,2) over char(4). DATE over varchar(11) and varchar(40) over varchar(20) should stay allowed. With three more refusals, the count of warnings shown goes from 5 to 8. The caption and text of the first warning stay as they are.